Settings code can read values but cannot write or remove them, so the app cannot persist choices. An example is remembering an option made while expanding the tree. We need a way to change or delete a stored value that works for the real settings file and for MapSettings in tests.

Today SettingsReader only offers lookups. Find is the virtual hook, with helpers such as GetInt layered over it. MapSettings derives from it and has a non-virtual Set that tests use to seed values. Code that wants to persist something has no abstract way to write. Depending on MapSettings directly would tie production code to the test double.

I'll add a separate writable interface, SettingsStore, derived from SettingsReader. It has a pure virtual Write, and MapSettings becomes a SettingsStore. This way, read-only consumers keep taking a SettingsReader. I'm not putting Write on SettingsReader itself, because that would force every reader to accept writes. Write takes an optional value, and std::nullopt means remove the key, so callers get one entry point for both set and delete. In MapSettings, a value overwrites the entry and nullopt erases it. Erasing a key that isn't there is a harmless no-op. The file-backed settings class probably has to derive from SettingsStore and implement Write too, and that still needs a look. Tests should pin down that Write then Find returns the new value, that writing nullopt makes Find return nullopt, and that removing a missing key doesn't fail.